When a user control's border style is changed, or the control is resized, everything printed or drawn on its surface is wiped and replaced by the background and picture. A control that is paused or sitting in a designer does not redraw, so its text disappears for good. What is drawn should survive a border change or resize. Any newly exposed area should show the background and picture, as a clear would.

Right now Resized() returns early if the image already has the inner size. Otherwise it replaces *image_ with a fresh ARGB32_Premultiplied image of InnerSize() (at least 1×1) and calls DrawBackground(), which fills it with back_color_ and paints the picture. SetBorderStyle calls Resized() because the inner size shrinks or grows by the ring, so putting on a fixed single border throws away all printed text. That is fine for a ticking control that redraws, but a paused or designer-hosted one never paints again. I also can't clear only once on creation and then skip clearing in Resized(), because the grown region would hold uninitialised pixels.

My plan is to build the new image, give all of it the background and picture, and then draw the old image over it at (0,0) with CompositionMode_Source. That way the overlap is copied exactly, including alpha, and only the grown part keeps the background. I skip the copy when the old image is null. To do this, DrawBackground needs to take the target image, so I make it DrawBackground(QImage&) const and change Cls() to pass *image_. The header declaration has to change with it.

The test should draw text, then cover four cases: border put on, border taken off, grown, and shrunk while bordered. For each, it checks the new size and that the red text pixels on screen stay the same. It also checks that the overlap matches the old image pixel for pixel. Finally, it checks that the grown area matches a freshly cleared control of the new size.